Studio 3D always pays for its outline and shadow reads, even on frames where they cannot change the picture. When the scope is the whole frame, the mask pass leaves the wide blur close to 1 on every texel. In that range the outline's tube band is never reached, so those reads are wasted work on every such frame.

I want the main program to skip that work when the wide blur is known to stay near one, with output identical to the full path. The skip must still draw the tube wherever the wide blur really passes through the band.

Today the main variant key covers make3D, motion reveal, the rest switches and the inertia paths, but nothing about the outline. Any program with make3D on therefore samples the fields for the outline and shadow on every frame. The fields side gives me a bound: in mask mode 2 every coverage texel is 1, and one smoothing step at a non-negative rate takes any earlier value 1 - d to at least 0.884. So whenever fields::wideBlurNearOne holds, the wide blur cannot fall into the region where the outline draws anything. The waste comes from the shader not knowing that.

I prefer a compile-time switch over a runtime branch on a uniform. A branch would keep the texture reads and the code in the program, and probably save little. So the library treats FX_STUDIO_OUTLINE as 1 unless something defines it earlier. MainVariants prepends a define setting it to 0 when make3D is on and the key's outline bit is clear. The configured main key claims the outline too, in the same way it already claims the pre-filtered inertia path, so the general program stays complete. The caller still has to set or clear that bit from fields::wideBlurNearOne. That wiring, and whether the shadow reads sit under the same switch, still need a look.

The test has to pin the equivalence and not just the speed. I build a 16 by 16 field whose blue channel, the wide blur, runs from 0.884 to 1 in a scattered pattern so slopes exist in every direction. The crisp mask sits at 1.0 on the left half and 0.1 on the right, on both sides of the luma rule's 0.2, and the other channels carry gradients. The test runs make3DPM with four fx colours, from transparent black through mid values to near white, at amounts 0.5 and 1. It supplies physField, inputTexture and a time uniform, and requires every pixel without the outline to match the outlined run within 1e-6.

Equality alone could pass if the define did nothing, so the test needs a counter-case. A field whose wide blur starts at 0.4 crosses the tube's band, and there at least one pixel must differ between the two runs. That proves the switch really removes the outline. The fields test separately checks that the wide blur stays at 0.884 or more after a person's history.